When a small function that gets inlined faults on a bad memory access, its trace entry is missing from the crash report's call stack. The report should list that function above its caller, so crash reports still point at the code that actually faulted.

TRACE probably records an entry on the trace stack when a scope opens and removes it when the scope closes. When a tiny leaf is inlined into a loop, the compiler likely sees the push and the matching pop with nothing observable in between. It can then merge or drop them, so a real hardware fault in the middle finds the stack without the leaf. Raised signals probably hide this because the call acts as a barrier. I would rather make the push and pop themselves ordered and observable, probably by a compiler barrier or volatile access inside the TRACE machinery, than mark functions noinline. Marking functions would only patch the callers I know about.

The test has to pin down a genuine fault, not a raise. I use a volatile pointer that holds null and is itself volatile, so the store cannot be proven away or turned into a trap at compile time. A small leaf called in a loop makes inlining likely. I unset DISPLAY so the report goes to the recorded output instead of a box. I then expect exit code 1, the "Read or write to memory not owned by program" error type, and a stack that ends with "1 - faultingLeaf" followed by "2 - WinMain".